When the frame reader gets one large chunk full of damaged frames, it slows down badly. A chunk of about 1 MiB where every frame has a wrong CRC takes around 20 seconds. A module with a broken checksum, or a backlog read late, can easily produce input like that. Reading a chunk in one piece should cost about the same as reading it in small pieces: each byte should go through the CRC roughly once. The frames, CRC error counts and skipped-byte counts must match what small chunks produce. The per-reader counters should also report how much CRC work was done, so this can be checked.

Today takeFrames loops. Starting at pos, it splits every complete candidate up to the head of an incomplete one. For a large chunk it then checks the CRCs of all of those spans in parallel, and then walks them. If a frame turns out damaged, the walk resumes one byte further on, and the loop goes back to the split. That means the rest of the chunk is re-split and re-checked in parallel. With every frame damaged, this is quadratic in the chunk size, which explains the 20 seconds for 1 MiB of wrong CRCs.

The fix I want is to split and check once, from the start, and only for chunks of at least kParallelMinBytes. The walk then looks each candidate up in m_spans and m_crcOk. It computes the CRC itself only for candidates the split did not predict, for example a header sitting inside a damaged frame. A damaged frame then costs one extra step instead of a fresh pass over the remainder. I considered tuning the re-split, for instance only re-checking a window ahead, but that still repeats work and keeps two code paths. To keep the split and the walk agreeing on what a candidate is, I will move the head search into a shared nextHead helper and the length and impossible-header logic into a candidateLength helper. I will add a bytesChecked counter and bump it in both the parallel check and the serial check.

The test should build a mixed stream of more than 512 KiB: good frames, wrong CRCs, corrupted lengths, and a valid-looking header inside a damaged frame. It should also build about 1 MiB of nothing but damaged frames. Each stream is read once whole and once in 4096-byte pieces. Frames, crcErrors and bytesSkipped must match between the two. bytesChecked for the whole read must stay within twice the stream size. A throughput line for the all-damaged case in the benchmark will help too.